The history list builds each row's subject and correspondent from the fixed-width fields of the stored record. Those fields cut long text short and cannot hold everything: emoji, rare kanji and Hangul names come out mangled or missing. Many records also link to a kept copy of the whole mail, which holds the true text, but the list shows it only once that mail has been opened. The list should show the real subject and correspondent for linked records on its own. Scrolling must stay smooth, and a long history must not cost a full read of every mail.

Today `cell()` in `HistoryListModel` first checks `m_whole`, a per-row map of full subject and correspondent that is filled once a whole mail has been seen. If the row is not there, it decodes the fixed-size head with `HistoryRecord::fromBytes` and formats `subjectCell()` or `correspondentCell()` through `RecordText::forScreen`. Heads are read from the history file in blocks of `kBlockRows`, so showing a screenful costs almost nothing. The cost is that the text can only be as good as the record's fixed fields.

The true text sits in the linked mail's header. Reading the whole mail for every visible row is wrong in two ways. `cell()` runs on the UI thread during painting, and a mail body can be huge. Filling everything when the list is built is also too much, because a history can be long and most rows are never looked at. So I want only the header of a linked mail, read off the UI thread, and only for rows the view actually asks about. The other side is adding a header-only read next to the full one: a `readHeader` that parses just the header block of the start of a file, plus a check that the header block is complete. `WholeMailLink::readHeader` then answers with the same subject and correspondent as `read`. I'll put the reading in a separate loader object that the model owns.

In the model, a `linked(row, head)` helper looks the row up in a bounded cache that holds a couple of thousand rows, many screens but a small part of a full history. On a miss it asks the loader once, recording the row in `m_asked` so that repainting doesn't queue it again. The loader may drop an older request to keep its queue short, and it returns that row so I can forget I asked; the row will be asked for again if it comes back into view. When results arrive I store every outcome, including "no header", as an empty optional, so a row with no link or a missing file isn't read over and over. Only rows that really gained text get a `dataChanged`, one cell at a time for columns 0 and 1, with display and tooltip roles. That way the view redraws just those cells, and a row that found nothing looks unchanged.

The order in `cell()` becomes `m_whole`, then the linked header, then the record fields. Only the first two columns use linked text. Heads passed to `reset()` have no file behind them. I return nothing there when `m_kind` is unset, which probably holds for that path, though I should check where `reset` leaves `m_kind`. Empty heads are skipped too.

Both `list()` and `reset()` change which rows exist, so both must clear the cache and `m_asked` and restart the loader with the current kind. Results from before a reset can still arrive, so I drop any result whose row is now out of range. That still lets a stale row that happens to be in range through, so it's worth checking whether the loader's restart discards results already in flight. A `linksPending()` accessor gives tests a way to wait for the loader to finish.

Tests should pin that the header alone gives exactly the subject and correspondent the whole mail gives. They should cover emoji, folded LF-only headers, ISO-2022-JP, a mail with no body, and a long body whose lines look like headers. Both received and sent kinds need a case, and for sent the correspondent comes from To. A missing linked file or an unlinked record must give no header.